The type for a program point is still named TprogRecord, with the list TprogRecordList in progrecord.h. That name is an unclear leftover and does not say what it holds. The type should carry a name that says it is one {Time, Temp} point of a thermostat program. The header's name should match, and every user in the app, tests and fuzzer should follow, so the code reads plainly.

The program tab keeps two lists, weekProgList and jollyProgList. ShownProgram picks one of them according to rb_week, and proglistboxKeyDown edits the list it gets back. Both lists are of type TprogRecordList. That is an OwnedList of TprogRecord, a struct with Time and Temp and a defaulted equality. The name tells a reader nothing about a time and temperature point. I am renaming the struct to ProgramPoint and the list to ProgramPointList, and the header becomes common/programpoint.h. Fields and methods keep their names: Time, Temp, Add, Count. This is a pure rename, with no added alias, so behaviour stays the same.

Every place that names the type has to follow. That includes this file's declarations, the tab header's members and accessors, and WeekView::ShowProgram. It also includes the Programs functions Snapshot, Restore and ComputeBands, the ProgramPoints vector, the test helpers Fill and PointsOf, and the fuzzer. The existing tests need no new checks. They only need to build and pass unchanged, because that is what shows nothing else moved.